A second launch of Velmar in the same session has problems when it hands over to the running copy. It can block for up to ten seconds if that copy is busy. It raises the running window without the launcher's activation token, so the desktop may refuse to focus it. It passes the disc path as text, which loses bytes that are not UTF-8. It also cannot be stopped cleanly with Ctrl-C or SIGTERM.

The wanted behaviour is quicker: give up after about a second and play by itself, and the running copy should not carry out a request that arrives too late. The window should be raised with the token. The disc should be named by its resolved path, and a signal received while waiting should end the launch quietly.

Today `handOver` makes a blocking `Raise` or `Open` call with a 10000 ms timeout. It sends the disc as a QString made absolute through QFileInfo. When the running copy answers CannotOpen, it prints a Spanish error and returns exit status 2. The long block is there because the running copy opened the disc before replying. Meanwhile the launch ignores signals, and a copy that answers late may still act even though the launch has already decided to play alone.

I will put a deadline in the request, about 800 ms from now on the monotonic clock, and wait about 1000 ms for the answer. The difference lets a timely answer still arrive. A running copy that sees the deadline passed answers TooLate and does nothing, so the two processes cannot both act. I will wait in a QEventLoop on a pending call, with a socket notifier on the signal pipe, so SIGTERM or SIGINT returns 0. The running copy now answers as soon as it takes the request and opens the disc afterwards, so the launch no longer waits for the disc and the refusal path with exit status 2 goes away.

`prepareProcess` must capture the launch token early, before anything consumes the environment. `attach` must also apply our own token once the window shows. The disc should go out as realpath bytes, falling back to an absolute path when it no longer resolves.

Tests should cover:
- a late request answered TooLate and left alone,
- a timely request handed over with exit status 0,
- a signal during the wait returning 0,
- non-UTF-8 paths arriving intact.